AlertSettings and AlertState each have a save method, backed by a shared store helper, alongside load. Writing alerts to user defaults should not be part of these types' surface. They should only encode, decode and load, with the existing round-trip tests still covered.

Today both types' save calls json() and hands the result to store, which writes under the type's defaultsKey only when encoding succeeded. So a value that can't be encoded silently leaves the old stored bytes in place, as the header comment says. Reading goes through stored, then fromJSON, falling back to defaults. I want to drop save from both headers and definitions, and drop store, which then has no users. Any caller outside the tests probably needs a look before this goes in. The read path (stored, load, fromJSON) stays as it is.

The tests in AnythingMalformedReadsAsTheDefaults and FlatAlternatingArraysAndDatesSince2001 still need to seed defaults before checking load. So I write the bytes of json().value() straight into "alertSettings" and "alertState", the same way the tests already plant the broken text. Using value() means a failed encode throws instead of quietly storing nothing, which suits a test. The tests should still prove that an encoded value loads back equal, and that malformed stored text loads as the defaults.